The test sources are formatted inconsistently. Trailing comments sometimes sit one space after the code and sometimes two. Access specifiers are flush with the class in some places and indented in others. Line wrapping and blank lines also vary. I want one consistent formatting style across the test files so reviews show real changes only.

In this command-table test file, the only differences from the project's formatter output are spacing. The comment after the KEY "0" expectation is one space from the code, and the two closing-namespace comments are also one space from their braces. The other test files have the same drift: single-space trailing comments, `public:` and `protected:` written flush, over-long calls left on one line, and stray blank lines. I'm applying the formatter's style, which puts two spaces before trailing comments. No behaviour changes.

I'm running the formatter over the whole test tree rather than hand-editing this one file. That keeps the files consistent with each other, and mechanical output can be re-run later. It does also rewrap a few long expectations in other files and shifts some aligned comments, which is fine. Nothing new needs testing. The existing suites should still compile and pass unchanged, which confirms the edit is whitespace only.